Running `lumivo --help` or `--version`, or giving it a bad option, should just print and exit with a clear status, without starting a display. Arguments should be checked the same way everywhere, exit codes should be documented, and a folder argument should open on the Folder screen.

Today main builds CTalvexApp straight away, so even `--help` has to bring up QApplication and needs a display. Only then does QCommandLineParser in ParseCommandLine print help or version and exit. Exit codes are whatever the parser picks, and OnOpenDocument rejects anything that is not an existing file, so a folder cannot be passed. I'll parse argv in main before Qt starts, converting each argument with Paths::FromNative. Help and version go to stdout with kExitOk, and wrong arguments go to stderr with kExitUsage.

When `beforeQt` is set, short dash options are let through, because Qt's own options such as `-platform` still have to reach it. InitInstance parses again afterwards with `beforeQt` false, so any dash option left over is rejected there. Both passes must honour `--` and take only the first target. A test should pin down -h, -v, unknown `--x`, a bare `-` as a target, `--` followed by `-file`, and the exit codes.